Importing a fault log CSV has several problems. If another workstation adds the same new fault name or equipment number while an import is running, the whole import fails. Importing the same file twice silently doubles every record. A file that cannot be decoded, or that has a quote that is never closed, is not refused cleanly. The wanted behaviour:

- A name that was added meanwhile should simply count as already present, and the import should go through in full.
- Rows identical to existing records should be reported in the preview and left out by default, unless the user chooses to keep them.
- Broken files should be refused whole, with a clear message.

Today `writeImport` first adds the new fault names and then, when the user chose Add, the new equipment. It uses plain inserts, and counts every name it tried as added. Those names come from `findNewcomers`, which compares against the catalogue as it was read. If another workstation inserts the same name between that read and this insert, the insert fails on the unique constraint. The whole transaction then rolls back and the user gets an error for something harmless. The entry window already copes with this by letting the insert do nothing on conflict. I give both insert statements `on conflict do nothing returning 序号` and count only the steps that come back with a row. That way `faultTypesAdded` and `equipmentAdded` report what this import really added. Re-reading the catalogue inside the lock would also work, but it is more code and still has a narrow window. The concurrency test should have the other workstation hold an uncommitted insert of the same fault type and equipment under a different letter case. It should then expect every record written and zero names added. Whether the conflict really catches case variants depends on how the unique indexes are defined, so I still need to check that.

Duplicate records are the second need. A file imported twice is the common case. I look up each row by all six values, with one prepared statement reused per row, and I put that statement in a small helper so both the analysis and the write can use it. `analyseImport` counts such rows into a new `sameAsExisting` field. The report and the preview summary show that count, and the preview offers a check box to keep them. `writeImport` takes a `SameAsExisting` choice that defaults to Skip. In Skip mode it does every lookup after taking the write lock and before inserting any of this import's rows. If it looked up while inserting, the second of two identical rows in the same file would match the first one and be dropped. Two identical events on one day are plausible, so both of those rows must be kept. A lookup that fails aborts the import with the database message instead of guessing.

Order matters when a row is both refused and identical. The equipment refusal is checked first, so that row counts in `rowsLeftOut` and not in `sameSkipped`. The analysis count covers all parsed rows, so in Refuse mode it can be a little higher than what is actually skipped. That is acceptable for a preview. `importResultText` gets a clause for the skipped rows, and since that text also goes into the audit log, the log shows them too.

`ImportResult` gains `sameSkipped` right after `recordsWritten`. Every existing `{false, 0, 0, 0, 0, message}` return would now fill the fields in the wrong positions. I replace those returns with a small `failed` helper that default-constructs the result and sets only the message. The early failure from the catalogue inserts builds its result the same way.

Parsing has two gaps. `decodeCsvBytes` can now report an error, and that should become `plan.fileError` before any reading starts. A quote that is never closed turns the rest of the file into one field. The rows parsed before it might look fine, but the file is clearly broken. So after reading, if the reader reports an unterminated quote line, I discard the plan, keep the detected encoding, and set the shared `unterminatedQuoteMessage` so the wording matches other CSV readers.

Tests should pin down the following:
- Re-importing the same file writes nothing and reports every row as skipped.
- Keep writes them anyway.
- Two identical rows in one new file are both written.
- A file with an unclosed quote yields a file error and no rows.
- An undecodable file is refused.
- The concurrency case above.